Two places keep their own private copy of the same "%g" number formatter: the study parameter column code and the study change comparison. The copies can drift apart. Legends, choosers and change summaries should print numbers one way, from one shared helper.

Right now this file has `Short(double)` inside its anonymous namespace. It snprintf's "%g" into a 32-byte buffer, and `ColumnValueText` uses it for both of its outputs: the fallback "column = value" and the worded form with a unit. The study-changes file holds an identical `Short` in its own anonymous namespace for `ValuesText`. Neither copy can see the other. I want a single public function, `ShortNumber`, declared in the header next to `ColumnValueText`. The header comment will say it is for display texts and not for files, because "%g" drops precision.

Renaming it avoids a second exported `Short`, a name that is too vague for a header. I move the closing of the anonymous namespace above the definition so the function gets external linkage. Then I update both callers in this file. The study-changes file drops its copy and calls `ShortNumber`. Its `<cstdio>` include probably goes too, but I should check that nothing else there needs it.

A test should pin "45", "0.25" and "1e-06", and check that `ColumnValueText` output stays the same.